Player tags on the scoreboard are written several times per snap, and each tag is built from many small appends to the output string. Building tags and uniform-number-plus-name text should cost less, while the resulting text stays exactly the same.

Today AppendPlayerTag appends the side abbreviation and a space, then delegates to AppendUniformName. That call checks m_keepText a second time, calls AppendNumber for the uniform, appends a space, and then appends the last name. That is several separate appends to the std::string per tag, and this path is hot. I want to format the separator space, the uniform number and the trailing space into a small stack buffer with PutNumber, then append that buffer once. The last name follows in a second append. I'm doing this inline in AppendPlayerTag instead of calling AppendUniformName, so the tag path avoids the extra call and the second m_keepText check. AppendUniformName gets the same treatment. AppendNumber probably does something similar internally, but that still leaves the space as its own append.

Buffer sizes have to hold the worst case. kMaxNumberChars covers "-2147483648", plus one or two spaces. Negative and large values already go through PutLongNumber because of the unsigned comparison. In PutNumber I'll also use that unsigned value for the one- and two-digit branches, for consistency. Tests should check that the output is byte-identical to before for 0, 9, 10, 99, 100, a negative number and INT_MIN, and that nothing is appended when m_keepText is false.